In RuzuZiriPrivate::AutoSizeColumn, the statement that widens a column to fit its totals caption is a single over-long line that breaks the project's line-length formatting. It should be wrapped to fit the limit, with no change in behaviour, so formatter checks and reviews stay clean.

When the totals line is shown and the column is numeric, AutoSizeColumn builds a string from the column's totals caption and its value formatted with QString::number using 'g' and 15 significant digits. It then sets widest to the larger of the current widest and TextWidth of that string. TextWidth gets the widget font's family, bold, italic and underline flags. All of this sits in one std::max call on a single line, which is wider than the surrounding code and than the formatter's column limit. That width is the only problem. The logic is correct.

I will break the call after std::max's opening parenthesis and indent the arguments on a continuation line, the way a clang-format style would wrap it. The other option, pulling the font into a local variable, would also shorten the line, but it changes more code than a formatting fix should. The arguments, the ColWidth twips conversion and every condition stay exactly as they are. No test is needed beyond a build and, probably, a formatter check.